Every amp-channel item keeps its own hand-written read/write type numbers, such as 348 for the module name or 334/335 for attenuation, and passes them next to the request and reply message types. These duplicates can drift from the message definitions and make each call noisier. Each item should derive them from its message type instead.

Right now, VellAmpChanModuleLabel::TransferFromPhysical calls Detail::ReadAmpChannelRecord with both MSG_GetAmpChModuleName and MSG_SetAmpChModuleName as template arguments. It also passes ReadType, 348, from an anonymous namespace. The labels, mute, gain, attenuation, bridged and PKLM items follow the same pattern, each with its own read number, plus a write number where it writes. The type number and the reply struct are really properties of the message, so stating them again at every call site is where mistakes creep in. I want ReadAmpChannelRecord to take only the Get message and work out the reply type and the read type number from it. WriteAmpChannelRecord should likewise drop the WriteType argument.

Those helper templates probably need a per-message trait mapping each Get message to its Set reply and type code. That mapping still needs a look: each old constant has to match what the trait yields. Optional error callbacks, like the DSP label's, must still pass through. A test should check the type codes sent for a few messages, say 348 for the module name and 336/337 for mute.